Zapping a table that has a memo file leaves every old memo text in the .DBT. An export that empties its table and refills it then ships the earlier exports' texts along with a one-row result. Zap should empty the memo file too, back to its header with the first free block at 1, and report a failure to write it.

Today DBFZap cuts the table's records, resets FCurrentRecord to 1, rereads, and marks the table updated. It never touches MemoFile. Its NextBlock stays wherever the last UpdateMemoData left it, and the file keeps every dead text. Once there are no records, nothing points into those blocks, so they are pure waste. The next insert would also append after them instead of at block 1. I could leave the file as it is and only reset NextBlock in memory. But the stale bytes would stay on disk, and a reader would still see a file the size of the old one. So I write a copy of DBTHeader with NextBlock set to 1, keeping the block size and the other fields. Then I truncate the file to kMemoBlockSize. Only once both succeed do I replace the in-memory header, so a failed write leaves it untouched.

A table without a memo file skips all of this. A failure reports MemoWrite (58, according to the header comment I'm adding) naming the memo file, and DBFZap returns false. The header comment for DBFZap needs to say this. The test fills five two-block texts, so NextBlock is 11. After the zap it checks that NextBlock is 1, that the file is exactly one block, and that the block size is kept in the header. A fresh memo insert must then land at block 1 and read back correctly after reopening.